The Win32 platform code still depends on game-side code: it includes the game's dialog layouts and builds the game's bug-report window itself. The startup entry point likewise reaches into the game's starter and RNG. The platform layer should stand on its own, so it can build and be reasoned about without game headers, while errors are still reported somewhere a user or developer can see them.

Today this file owns the error dialog. A file-local `ErrorWindow` (held in `g_error`) creates the dialog once from `wumpets::bugreport_layout()`, centres it using `screen_metrics`, and marks it topmost. On every report it resets the caption to the error code and shows the dialog only if it is not already visible. Its `on_control` handler watches for `wumpets::bug::Command1` and forwards to `on_report_bug`, and closing the dialog hides it and calls `on_close`. That is the only reason `dialogs/layouts.h` is included here. It means the platform backend knows the game's control IDs and layout, which is the wrong direction for the dependency.

I could move the layouts under the platform tree, but that only relabels game UI as platform code. Instead I'm removing `error_dialog_show` and its helper along with the include. The generic dialog primitives (`dialog_create`, `dialog_move`, `dialog_set_caption` and the rest) still exist, so the game side can build its own bug-report window if it wants one. The platform side gets a plain `log_error` that writes to the debug output and to stderr when a stderr handle is available. The same decoupling moves the options and pixels headers into `platform/common`, and WinMain hands off to `plat::core_main(options.seed)` rather than building a `Starter`. The declarations of `error_dialog_show` and `ErrorDialogEvents` in the platform header, and every caller, still need a look. A check should confirm that the platform library builds without any game include paths and that reported errors reach the log.